ALSA capture adds more delay than it should when it runs through a sound server. Today the device period is a whole block, so the server delivers capture audio a full block at a time. The end of a block can then sit in the server for up to another block. At the 8 KHz range that is tens of milliseconds of avoidable latency. I want capture latency cut without changing how the worker reads: it should still read one whole block at a time.

Right now SetUpCapture sets the device period to blockFrames, the whole frames of the component's buffer, and asks ConfigurePcm for kCapturePeriods (4) of those periods. The worker reads whole blocks, and that stays. The trouble is that a sound server hands a capture stream its audio one period at a time; PulseAudio sets the source's latency to the period. With a period of one block, the tail of a block can wait almost another block inside the server. By my estimate that is 25–40 ms extra on average at the 8 KHz range compared with a period of an eighth.

So I keep the block as the read unit and shrink only the device period to blockFrames / 8, clamped to at least 1 so that a tiny buffer does not produce a zero period. To keep the same headroom of four blocks, the period count becomes 4 × 8. I rename the constant to count blocks and add one for periods per block. The other choice would be to shrink the block itself, but that changes what the component reads and the per-block overhead, so I leave it alone.

One edge case: when blockFrames is not a multiple of 8, the buffer is slightly smaller than four blocks. That still leaves room. ConfigurePcm may also round the period; it probably reports back through layout, which still needs a look. blockBytes stays computed from blockFrames. A test should check that blockBytes is unchanged and that the period requested is an eighth of a block, never zero.